In the full-text search window, the date fields and the results list are hard to use from the keyboard. When I tab into a date field and start typing a date, the first digit I type sends the focus to the search text, so I can never type a whole date. The focus should stay in the field until the date is complete, then move on as it does now. In the results list, Enter or Space on the selected day should show it, as a double-click does. Screen-reader users should also hear how many days a search found.

Today a date field in the search window sends the focus to the search text box on any change to its shown text. The existing test relies on this: it appends a "1" to the shown text and expects edtText to take the focus. For a picked date that is right. For typing it is wrong, because each keystroke changes the text, so the first digit ends the edit. The fix is to move the focus only once the typed text is a whole date. Changes that come through setDay, as from a calendar pick, should keep moving it at once.

The test needs a precise meaning for "whole", so I want a static TDateField::isCompleteDate taking the text, the display format and a locale. It can be tested on its own with QLocale::c(). Counting characters or separators would not work: "3/20/202" has all its separators and would parse to a real date in year 202, but under "yyyy" the user is still typing. My plan is to parse the text with the format, require a valid date, and require that formatting that date back gives exactly the same text. That round trip rejects "3/20/2" and "3/20/202". It rejects "5/03/2026" under "dd/MM/yyyy" because the day is not padded. It rejects "2/30/2024" because there is no such day, and it rejects the empty string. "3/20/2024" under "M/d/yyyy" and "05/03/2026" under "dd/MM/yyyy" pass.

Inside the field, the check runs on every text change. The field moves the focus only when the check passes. The tests focus the field with Qt::TabFocusReason, as a user tabbing in would, so its first part is selected and typed keys go over the old text. One test types a date built from the field's own locale and displayFormat, one key at a time, separators included. After every key but the last it asserts the focus is still in the field, and after the last it expects edtText to have the focus and the day to match. The older focus test now types a whole date through QTest::keyClicks instead of setting text, and it checks that DateEdit1 ends on kBaseDay + 9.

For the results list, the keyboard needs its own double-click. After a search the focus is on ListBox1 with the first day selected. Down, then Return, keypad Enter (Key_Enter with KeypadModifier) or plain Space should show the second day through the same path as a double-click, and the window stays visible. Ctrl+Space must do nothing, because list views probably use it to change the selection. So I will accept Space only without modifiers. A parameterised test over these keys pins that down.

The result count needs to reach screen readers. I will keep the last status text the form shows, exposed as lastStatus(), and put the same text in the accessibleDescription of the widget that has the focus. With results that widget is ListBox1, and the text is "4 days found" in the fixture. With no results the focus probably lands somewhere other than the list, so the test reads "No day found" from whatever focusWidget() is, not from the list.

Other parts of the application are getting the same keyboard work, such as check boxes that toggle with Space and a tool bar reached with F10. So the choice here of Space without modifiers should match those.